When I run checkout on a file I already hold, it only says "File is already checked out." If a shared folder was unreachable during my original checkout, that copy still has no lock of mine, and nothing fills the gap. Colleagues working from that copy see the file as free. A repeat checkout should add my lock wherever it is missing. It should never replace someone else's lock, and it should report loudly if another user has taken that copy in the meantime.

Today, when checkout_command finds the file held and owner_name() matches VRN_USER, it prints "already checked out" and stops doing lock work. It can also write an empty user name when VRN_USER is unset. I'll add lock_missing() to UserFile, which is true when some reachable copy has no lock standing beside it. I'll also add complete_checkout(), which walks copy_list. For each copy it reports ones that can't be reached, leaves standing locks alone and writes a lock only where none stands. I'd rather not reuse checkout(): that writes at every copy, and here I must not overwrite anything.

write_lock can lose a race and report taken. In that case I read the lock text, parse the holder, and compare the user. If it is someone else, I print "File is also checked out by ..." and mark the result false, then go on to the next copy. An unreadable lock is skipped rather than counted against the run. The command side has to refuse an empty VRN_USER before any write.

Tests should cover three cases. A partial lock gets completed. A foreign lock found at a copy is named as a failure. Copies that can't be reached make the result false.